The layout tests check only part of how the main window and the About window are built. Each control's name, class and geometry are held in order, but text, fonts, alignment, colours, scroll bars, borders and the window frame, boxes, background and menu bar are checked piecemeal or not at all. A regression in most of these would pass unnoticed. I want each window held against a complete description of its layout: the window's own properties and every visible control's properties. Then any drift from the designed layout fails with a clear, per-property message.

Today the file keeps a small `Placed` record per control (name, `std::type_info`, left, top, width, height) and a template `ExpectControls` that walks `window.controls()`. It skips anything without a widget, which is the timer, and compares those six facts in order. Everything else comes from a few hand-written assertions. The main-window test checks title, width, visibility and that `Canvas3` and `Canvas1` have a backdrop. The About test checks title, size, visibility, the `StaticText1` text, a 36-pixel font, the `StaticText5` colour, that the notice is not empty, the logo backdrop, and that there is no close button. Fonts, alignment, colours and scroll bars of most controls go untested, as do the default button, the field borders, `NVarsFld`'s two-character limit and the window frame kind.

The gap comes from the shape of the checks: one struct that only knows geometry, plus ad hoc lines that cover whatever someone remembered. I could keep adding `EXPECT_EQ` lines, but they would stay scattered and uneven between the two windows. I would rather describe each window the way its layout is written. That means one record for the window (title, size, fixed size, frame, the three boxes, background, whether the menu bar shows, visibility) and one record per control with designated fields. Each window then gets one equality check plus an ordered control comparison. I'll put the reading and comparing in a shared header under tests/gui so other GUI tests can probably reuse it. Those records need equality and printable output for gtest. Control kinds become plain names such as "PushButton" rather than `typeid`, so failure messages read well and `<typeinfo>` is no longer needed here.

Several controls need care. `StaticText9` on the main window and `StaticText5` on the About window show text that is not a fixed string, so the record has to accept any single line rather than pin exact text. The picture canvases carry no text, only the fact that they show a picture. The About logo canvas is disabled so that a click on it reaches the window, and the table should record that. The four push buttons share a font, size and width, so a small helper that builds them keeps the table readable. Colours appear repeatedly, so named black, white and title-blue constants are worth having. The About notice's blue (0, 0, 216) stays spelled out.

There are two window-level facts that a naive reading of the layout would get wrong. First, the main window's maximum height of 500 is below its height. The window keeps 550, and the record should say 550 with a comment, because a separate test already covers the taller-than-maximum case. Second, a dialog frame shows no menu bar here whatever the layout declares, so the About record expects `menuBarShown` false. The missing close box is now expressed as `closeBox = false` rather than a window-flag check.

The `TextColour` helper stays, since the report-area and other tests further down probably still use it. Those tests, the fixed-pitch report font and the maximum-height test are not touched. The file's header comment should say what the layout tests now cover.

What the tests should pin down: for each window, the read-back window record equals the expected one exactly, and the visible controls match the table in creation order and count. Each control is compared on kind, place, text (or any line), font family, size and weight, alignment, text and background colour, scroll bars, border, character limit, default flag, enabled state and picture. Anything the layout does not set should be left out of the comparison rather than guessed.